When a document containing form controls is scrolled by a line step, such as pressing Down, the controls that are still on screen can vanish. They stay hidden until something repaints the whole view. Scrolling should keep every visible form control shown, so pages with forms stay usable while moving through them with the keyboard.

THtmlDisplay::SetVerticalTo moves the scroll bar and the document's scroll position. When scrollContent is set, it then calls PaintPanel->scroll with the offset. That blits the existing pixels and repaints only the newly exposed strip. Form controls get placed during painting, and the document hides any control it did not place in a paint pass. So after a partial scroll, a control sitting in the shifted region never gets placed again and ends up hidden. Adjusting the blit region or re-placing only the moved controls would tie the scrolling code to how the document tracks placement. The simpler route is to skip the scroll optimisation whenever Document->Controls is non-empty and fall back to a full update(). Documents without controls keep the cheap blit.

The test loads a short paragraph, a form with a textarea, and about sixty more lines so the view can actually scroll. It first checks the control is visible, then sends Key_Down. It lets the real paint run through processEvents and asserts that the textarea is still visible. It also checks that the line step landed at VScrollPos 16, so the scroll really happened.